Text (JSON) 3D bundles need the same load limits as binary ones. Old-form meshes whose stated vertex or index counts exceed their arrays are refused outright, although modest overshoots should load zero-filled. Vertex layouts with absurd attribute counts or component totals are not bounded, so the stride may not fit an int. A huge text file is read and parsed in full before anything can object, which costs many times its size in memory. Wanted: each such refusal happens early, writes one log line containing "refused", and keeps allocations small.

Today an old-form JSON mesh (version [1,2]) gives "vertexsize" and "indexnum" apart from the "vertices" and "indices" arrays. The loader accepts counts up to the array lengths. It rejects two billion, a negative count, and an index count of 70000 against two indices. A non-numeric "vertexsize" loads with no vertices. The binary path is moving toward one rule for these counts: values the arrays lack read as zero, up to a fixed reach past the array, and beyond that reach the mesh is refused. I want the JSON loader to follow the same rule so that both forms agree. I set the reach at 65536 values past the array. A vertexsize of 6+65536 over six values loads, and 7+65536 does not. An indexnum of 2+65536 over two indices loads, and 3+65536 does not. The loaded mesh has to be checked value by value: the stated values come first, zeros follow, and vertexFloatCount equals the vertex count. I change the index array to [1,1] so that a zero fill shows up against real data. The non-numeric case should keep its two indices.

Vertex layouts need bounds too. The binary tests treat 64 attributes as the limit and 65,536 total components as the ceiling, so the stride in bytes always fits an int. getPerVertexSize returns 0 for a layout that breaks those bounds. The JSON reader builds the same MeshData in both the old and new forms, so it must apply the same checks when it reads "attributes". I want cases for 64 attributes (loads), 65 attributes, 8,193 attributes of 65,536 components (a sum that overflows if computed naively), and two attributes of 40,000 components each, where each is under the ceiling but the total is over it. All of these run in both forms.

The bigger gap is document size. A text bundle is read and parsed into a DOM before any of these checks run, and a DOM costs many times the text it came from. So the loader should refuse a text bundle by its file size before reading it into memory. The blank-padded document of 33 MiB must fail with its largest allocation under 1 MiB. That means the size check comes before any buffer is allocated, probably from the file length. A document under that size limit can still hold millions of values: ten million zeros is about 20 MB of text. The parse itself must stop at a limit on the number of values, with no single allocation reaching 64 MiB. A SAX-style pass that counts values, or a limit built into the parser, would probably do. I still need to check what the JSON library allows.

Every refusal should log one line containing "refused", and successful loads should log none. The tests count those lines to tell a deliberate refusal apart from some other failure. That matters most for the huge-document cases, where load simply returns false.

The tests depend on two helpers: a log capture (LogLines) and an allocation counter that reports the largest single allocation. Whether the allocation counter already exists in the support directory needs a look. It probably has to hook the global operator new for the test binary. The huge-document test writes its files into the scratch dir and loads them through a fresh BundleHandle.

The test should pin down exact boundaries, not approximations. The reach is checked at the last accepted value and the first refused one, for vertices and indices separately. The layout limits run in both forms. The refusal count is exactly one. The allocation ceilings show that rejection happens before the memory is spent, not after.